A value should carry one sign, and today two negatives cancel in several places. `withFields` with a negative total and the negative flag set gives a positive value. A stored record with a negative count marked negative reads as positive. `framesToTimecodeString(-50, 25, false, true)` prints "00:00:02:00". Typed text with doubled signs such as "--01:00:00:00" yields the product of its signs. Such text should be refused and read as zero, in timecode and the other unit kinds alike.

Separately, a drop mark at a rate without drop frame is counted with the 29.97 rule. As a result, 15000 frames at 25 shows as 00:10:00;18. Drop counting should apply only at 30 and 60.

Today `fold` keeps a non-negative total with the caller's flag and flips the flag for a negative total. The old test said as much: fields of −5 frames marked negative come out as +5, "minus a negative". That made sense as arithmetic, but it lets the same negative number mean its own opposite depending on a second flag. I want a negative total always to produce a negative value, whatever `isNegative` says. The total's magnitude still goes into `frameCount`, and `INT64_MIN` is still held as `INT64_MAX`. Because every factory and the JSON reader go through this path, changing `fold` fixes `withFields`, the record with −5 marked negative, and the "-00:00:00:-5" parse together.

The public `framesToTimecodeString` has the same cancellation. A negative count with the negative flag currently prints without a sign. It should print "-00:00:02:00" whether the sign comes from the count, from the flag, or from both. A positive 50 with the flag set is also negative.

Leading signs in text need one reader rather than each parser trimming its own "-". I plan a small `LeadingSign` helper that accepts at most one leading "+" or "-" and refuses anything with two or more. When it refuses, the value is zero and not negative. Sharing the helper means the format converter can treat "--01:00", "-+01:00", "+-5" and "++5" the same way for PAL timecode, plain frames and feet+frames. A single "+" must still equal the unsigned text. The header's description of the parser must change to say this, and also that per-field signs stay as they were.

For drop frame, the code picks the constant row on the whole rate: 60 uses the 59.94 row and everything else the 29.97 row. That means a record or helper call with the drop flag at 25 or 30-nondrop-like rates applies a skip rule that does not exist. I considered rejecting such records in `fromJson`. However, reading the mark as absent is gentler and keeps old saved data loadable. So `countsDropped(fps, drop)` is true only at 30 and 60, and both `splitMagnitude` and `countFields` pass their flag through it. Once those two entry points filter the flag, `removeDroppedNumbersFast` only ever sees 30 or 60, so its generic fallback can go.

One side effect is rate 0 with drop set. That input used to print "00:00:00;00" and now prints with a colon, since no drop counting happens. The header invariant also needs rewording: a stored record may clear the drop mark at a drop rate but never sets it elsewhere. I still need to check how the record keeps `dropMark` for a non-drop rate. The test expects it to compare equal to `withFrameCount`, so it probably has to be cleared on read.

The tests should pin several things. Negative fields marked negative must equal `withFrameCount(-5)`, and −1 hour marked negative must equal the parsed "-01:00:00:00". The JSON record with −5 marked negative must also be negative. A zero marked negative must still describe as "-00:00:00:00". Every doubled-sign string, including "--" and "---5", must read as zero, and "+01:00:00:00" must equal "01:00:00:00". For the formatter, all three sign combinations must print "-00:00:02:00". For drop frame, 15000 at 25 and 18000 at 30 must show as "00:10:00:00" even with a drop mark. At 29.97DF, 17982 must show "00:10:00;00" with the mark and "00:09:59:12" without it. The whole-rate helpers at 25 must round-trip 00:10:00:00 and 15000 with the drop flag set.